ReadAll can give up before its deadline has actually passed. The leftover time is truncated to whole milliseconds, so the poll gets a slightly short wait. The caller then sees a read that failed early and cannot reliably tell a child that timed out from one that died. Waits that give up should only do so once the deadline is truly reached.

ReadAll works out the time left with duration_cast to milliseconds, which truncates toward zero. When less than a millisecond remains, left comes out as 0 and the function returns false while Clock::now() is still before the deadline. With more time left, the fraction is dropped, so poll times out a bit early. The next pass through the loop then sees a truncated 0 and gives up too soon. The caller probably compares the clock against the deadline after a failure to decide between "timed out" and "writer died". An early return can make a timeout look like a death.

Switching to std::chrono::ceil rounds the remainder up, so poll waits at least until the deadline. left is 0 or less only when the deadline has really passed. The 60-second cap and the loop stay as they are. Clamping or re-checking Clock::now() after the loop would be more awkward than fixing the rounding at its source. A test should set a deadline a fraction of a millisecond away with no writer and check that ReadAll returns false only once now() is at or past the deadline.